The metrics server that `serve` and the other commands start with `--listen` only speaks plain HTTP and takes any caller. Operators who expose it beyond the local host need TLS and passwords. Add a `--web-config FILE` option that names a configuration holding these, and apply it to the server. A file that cannot be used must stop the program with a usage error before it starts waiting on the session bus.

Right now `Run` handles help, installs the signals, opens the desktop bus and hands `RunnersAndMetrics::Make` only the options. `Make` then builds a `MetricsServer` with default limits and nothing else. No security settings reach the HTTP server. Once the option parser records `options.webConfig`, something has to turn that path into an `HttpSecurity` and carry it down. I want the load to happen in `Run`, before `InstallSignals` and before the bus opens. If I loaded it lazily inside `Make`, a broken file would only show up after the controller had started, and the failure would surface as a listen error (`kExitListen`) when it is really a usage mistake. Loading early means `Fail(error)` followed by `kExitUsage` comes right away, with the loader's own explanation. When no option is given, a default-constructed `HttpSecurity` means plain serving, as before.

The factory lambda has to capture `security` by reference as well as `options`. Both outlive `Controller::Run` because they are locals or arguments of `Run`. `Make` gains a `security` parameter, and it picks the https scheme when a certificate is present. Tests should cover a bad file giving `kExitUsage` before the bus is touched, and the parser's refusal of an empty value or of `--web-config` on commands that run no server.